Dragging selected images out of the images list into another program does not work. The list only reorders items or drops them on targets inside itself, so a user cannot pick several pictures and drop them into a file manager, an editor or a mail client. A drag that leaves the list should carry the files behind the selected items as file URLs, with the pressed item first. Items loaded from a stream have no file, so they are left out. If no selected item names a file, the drag should stay inside the list as it does now.

Today a left press on an item sets up an in-list drag through the drag manager, and once the pointer moves past kDragDistance the list handles the drag itself: the item under the pointer becomes the target. Nothing ever leaves the widget. A second problem makes multi-item drags impossible anyway. A plain press on one item of a multi-selection goes straight through clickItem, which narrows the selection to that one item before any drag can begin.

I will defer that narrowing. When a plain left press, with neither Ctrl nor Shift, lands on an item that is already selected while more than one is selected and dragging is enabled, I only focus the item and mark the press as deferred. The selection narrows on release only if no drag happened. Then, once the move passes the threshold and there is no in-list drag target, the list tries to start an outward drag. Only if that finds nothing to carry does it fall back to the existing in-list path. I prefer this to adding a separate drag mode because it keeps the single press/move gesture, and the list itself can tell whether any items name files. The outward drag goes through a replaceable runner that receives the QMimeData, a preview image and a point. Tests can then capture the data instead of entering Qt's blocking drag loop. The file list's tree gets the same kind of runner.

Edge cases: the pressed item's file comes first, then the rest in list order. Stream-added items, which have no path, are skipped. When every selected item lacks a file, no outward drag starts. The same press code paths must also leave room for the new footer handling, which comes before the item hit test.

The test adds two files and one stream item in report view, turns on multi-select and OLE drop, and installs the runner. It selects all, drags from the second item, and expects exactly one run carrying b and then a as local-file URLs. It then clears the selection and drags the stream item alone, and expects no further run.